The benchmark's do-nothing canvas has to override every drawing primitive of TCadDrawModel with an empty body and hard-code a 1920×1080 control size. Any change to a primitive's signature breaks this file, and every other headless user would have to repeat the same boilerplate. We want one reusable no-paint canvas that takes its size, and the benchmark should build on it.

Today TBenchCanvas derives from TCadDrawModel and stubs out BeginDraw, EndDraw, DrawPoint2, DrawLine2, DrawArc2, drawcircle2, drawtext, drawimage, drawellipse, DrawRectangle and DrawCandle one by one. It also overrides the protected ControlSize to return {1920, 1080}. The benchmark only measures construction and heap use, so all of this is noise, and it is fragile: if the base class adds or changes a pure virtual, this file stops compiling. I want a HeadlessCanvas in cad/model/HeadlessCanvas.h that owns all the empty overrides and takes width and height in its constructor. That beats a local macro or a shared test helper because other headless code can include it too. TBenchCanvas then shrinks to a constructor that passes 1920 and 1080, keeping the same reported size.

HeadlessCanvas has to keep every override signature exactly as TCadDrawModel declares it. Its ControlSize should return the stored dimensions. The header and any new source file need adding to the build, and I should probably look for other classes with the same empty stubs that could switch to it. A small test should check that a HeadlessCanvas built with given dimensions reports them through ControlSize, and that it can be instantiated, which proves no pure virtual is left.